The symbol item used for icons in the conversation views is slow. It runs its whole SVG render again every time it paints, even when nothing about it has changed. An item that is hidden still keeps its painted contents around. Symbols should be drawn only when their name, colour, size or device pixel ratio changes, and they should cost nothing while they cannot be seen, because many of them appear at once in lists and toolbars.

At present SymbolImage is a QQuickPaintedItem. Its paint() calls render() on every update with the window's effective device pixel ratio, so the SVG goes through QSvgRenderer again on each repaint. On top of that, QQuickPaintedItem keeps its own backing texture. I want to draw the image once into a texture and let the scene graph reuse it. To do that I will derive from QQuickItem, set ItemHasContents, and return a QSGImageNode from updatePaintNode. A m_stale flag will record whether the texture needs rebuilding.

The one redraw() helper will set that flag and schedule an update. It gets called when the name or colour changes, when the size changes in geometryChange (a move alone should not count), and when visibility or the device pixel ratio changes in itemChange. If the item is invisible, has an empty pixel size or has no name, I delete the node and mark it stale, so a hidden symbol holds no texture until it shows again. The node owns its texture, which means replacing it frees the old one. A test should check that a symbol is drawn again after a resize or a colour change, and that nothing is drawn while it is hidden.